The `dravik status` command shows only when a repository's semantic index was built. It does not show how many chunks the vector table holds, how many were truncated, or which embedding model built it. Users need this to judge whether the index is complete and current. When a table lacks this information, status should still work.

Today `cmd_status` prints a single "semantic:" line. It comes from `row->semantic_indexed_at`, the registry timestamp, or "-" when there is none. Nothing describes the table itself. The table writer now puts a small summary file inside each table's directory, and `semantic::read_table_summary(lancedb_dir, slug)` parses it into an optional holding chunks, an optional truncated count and a model string. I call that reader with `config::lancedb_dir()` instead of opening the table, because opening it is heavier and could fail on a damaged table. The server's `semantic_status` uses the same reader, so the CLI and tool output stay consistent.

There are edge cases. Older tables, or summaries that cannot be parsed, give nullopt. In that case I print nothing extra and keep the current output. A null truncated count prints "-". I pass the model through `visible` like other free text. The test should pin the exact three lines in order (semanticChunks, semanticTruncated, semanticModel) for a freshly indexed repo, and getIndexStatus should report the matching truncated and model values.